When a copy of the game is killed between writing a player's file to a temporary and renaming it into place, the temporary (such as "quorvax_score.dat.<id>.tmp") stays in the player's folder for good, and more collect over time. They should be removed at the next start, but never one that belongs to a copy that is still running, and never a file that only looks like one. Separately, asking to record a journal at a name where a symbolic link stands should fail with a message naming the file, and nothing should be written at the link's target.

The player's files are replaced by writing a temporary beside them and then renaming it. The temporary's name is probably the file's name, a process id and ".tmp", sometimes with a "-N" counter before ".tmp". If a copy dies between the two steps, nothing ever removes what it left. I can't just delete every matching ".tmp" at start, because a second copy that is running may be in the middle of its own write. The process id in the name tells me whose temporary it is, so I remove a temporary only when that process no longer runs. I'm adding `process_runs` beside the lock code: `kill(id, 0)` on POSIX and `OpenProcess` on Windows. A process I'm not allowed to ask about counts as running, which is the cautious answer. The clearing runs where the score file is loaded in `LOADHIGHSCORE` and where the desktop settings path is read in `start`.

Names have to match exactly: the stem, then digits, an optional "-N", then ".tmp". "quorvax_score.dat.backup.tmp" and "other.dat.1.tmp" must survive. Reuse of a process id can only make me keep a stale file, never delete a live one.

The test forks a child that exits at once and reaps it, which gives an id that has ended. I plant both forms of temporary for that id, one carrying the test's own id, and the two look-alikes. After a headless run, only the ended ones should be gone. A second test puts a symlink at "session.qvj" and records to it. It expects a nonzero status, the name in stderr, and no "elsewhere.qvj" created. Screenshots likewise move to creating a new numbered file rather than opening a path that may already hold a link.